Each place that reads or edits a patient's medical image list (the comma-separated filenames in the patient record) splits and rebuilds it by its own rules. Some stop at the first empty element, some skip empty elements, and some compare names case-insensitively while others do not. Deleting a photo, adding one, and listing photos should all treat that list the same way, so the record stays consistent.

Today DeleteImageFile calls its own RemoveFromImageList. It splits the list on commas, stops at the first empty element, drops every entry equal to the name ignoring case, and rebuilds the string with a trailing comma after each kept name. CPatientFiles, CPatientPhotos and CPhotoRoad each have their own copy of this parsing. CPhotoRoad uses SkipEmptyParts and a case-sensitive contains, so the copies can disagree about the same record. I'm putting one list type, CPhotoList in db, behind all of them. Here that means building it from m_strMedicalImage, removing the name, and writing back its string form. RemoveFromImageList then goes away, along with its declaration in the header.

I'm keeping the surrounding logic: the record is only rewritten when the list is non-empty, and Modify is still called. A test should pin down that removal ignores case. It should also check that entries after an empty element are treated the same way the other callers treat them, and that the string written back has the same trailing-comma form that CPatientFiles produces.